The update service has to tell the shared HTTP client, in several places, whether a response body goes to memory or to a file, and then put it back into a "resting" state with a placeholder body name. If any step is missed, a later request can quietly go to the wrong place. A data-file download should go to its file for that one request only. The check and other requests should get their bodies in memory with no extra set-up or clean-up.

Today `UpdateService` drives the client as a state machine. `Check` turns input-file mode off before its capped `Get`. `Install` turns it on, points the body at `download->Path()`, fetches the data file, and afterwards turns the mode off and sets the body back to `kRestingBody`, "Default.htm". `ResetHttp` repeats that reset, along with lifting the body limit, for the paths that leave early or throw. So the "where does the body go" choice outlives the request that needs it. Every caller has to undo it, and the placeholder file name has no purpose except to fill that slot. I would rather have one call that fetches a URL straight into a given file, which I plan to name `GetToFile`. The file choice then belongs to that request alone. The probable alternative, wrapping the set and reset in a scope guard, still leaves the mode living on the client, so any other user of it has to know about it.

With that call in place, the `SetInputFileMode` and `SetBody` lines go from `Check`, `Install` and `ResetHttp`, and so does `kRestingBody`. `ResetHttp` only lifts the limit, and its comment in the header should stop mentioning a body in memory. I still need to confirm that the client has or gains that call, and that `StatusCode`, `StatusLine`, `ContentLength` and `BytesReceived` still report on it afterwards, because `DownloadProblem` reads them. A test should check that the download lands in `download->Path()`, and that a `Check` after any `Install` outcome (success, refused transfer, or exception) still reads its body into memory under `kCheckBodyLimit`.